When a recurrence has COUNT, our expansion counts DTSTART as the first instance even if the rule does not pick it. libical does not count it that way, so our results disagree with what the rule itself yields. A BYSETPOS rule whose DTSTART falls mid-period also needs the whole first set, including days before the start. COUNT should count only what the rule picks, and positions should be counted across the full first set.

Right now `followRule` starts `instances` at 1 for DTSTART. In `deliver` it skips counting `w == startWall`, so a start the rule does not match still uses one of the COUNT slots. I am dropping that. `instances` will start at 0, and every time the rule delivers adds one. That keeps COUNT true to the rule and leaves the count out of any guess about DTSTART. There is a second problem with BYSETPOS. The first set of instances holds times before DTSTART, and positions count those times too. For example, with MO,WE,FR and BYSETPOS=2,-1 starting on Wednesday 8 January, position 2 is that Wednesday only because Monday the 6th is still in the set. If the walk begins at DTSTART, the set is cut short and the wrong days are picked.

So when `repairs.positions` is non-empty and we are not jumping ahead, I move `iterationStart` back by one period of the rule. For weekly rules that is seven days times `interval`. Otherwise it is `repairs.period` times `interval`. I keep the earlier start only if `sane` accepts it. The jump path probably lands on a set boundary already, but that needs a look. Because the walk now begins earlier, `deliver` has to pass over anything before `startWall` without counting it or emitting it. That check must come before the COUNT check, or the early times would use up the count. The tests should pin down two cases. A daily last-day-of-month rule starting on 31 January with COUNT=3 should give January, February and March. The weekly BYSETPOS=2,-1 rule starting 8 January with COUNT=4 should give the 8th, 10th, 15th and 17th. The test case that relied on counting an unmatched DTSTART has to go, along with the comment about it.